The notification center tests put a file-wide using-directive and their gtest-generated test classes at global scope, while only the helpers sit in an anonymous namespace. This can clash with other test files that are compiled together or reuse the fixture name. Everything in this file should be scoped to it.

Right now `using namespace platform;` sits at file scope. The `Calls` alias and the `NotificationCenterTest` fixture live in an anonymous namespace. The `TEST_F` bodies come after that namespace closes, so gtest emits classes like `NotificationCenterTest_DeliversByNameAndSenderInRegistrationOrder_Test` in the global namespace. If test sources are ever merged into one translation unit, the using-directive leaks into later files. A fixture with the same name in another file would also probably give ambiguous lookups or clashing generated class names.

I want a single named namespace, `notification_center_test`, that wraps the whole file from just after the includes to the end. The using-directive goes inside it. An anonymous namespace around everything would also contain the names. But in a merged build, two files that both do that still share one anonymous namespace, so a distinct named namespace is the dependable fix. The test names and their bodies stay as they are. I still need to check whether other test files use the same pattern and need the same treatment. The best check is that the suite builds and every test passes unchanged.